Dates are written to the settings in the running locale's short date form. As a result, a saver started under a different locale than the dialog's may misread the date or fail to read it. Stored dates should take one form that every locale reads the same way. Dates written by earlier versions should still read wherever that can be done without ambiguity.

Right now ParseStoredDate tries the locale's short date first and then the year-first numeric forms with '/', '-' or '.'. There is no writer for a locale-neutral form, so whatever saves a date probably uses the locale's short format. That text only round-trips under the same locale. I'll add FormatStoredDate, which writes year/month/day with no leading zeros on month or day ("2004/10/2"). That is the form of the Chinese systems the program targets. The year is padded to four digits so that 999 becomes "0999" and still matches the year-first reader. The callers that save dates still need a look, so they can switch to it.

For older files written under another locale, I'll add a final fallback for year-last dates. It tries both day-first and month-first orders over several separators. If two readings disagree, it returns nullopt rather than guessing. It returns a date only when the orders agree or only one order names a real date. The locale's own pattern still runs first, so en_GB reads "3/7/2024" as 3 July, while zh_CN rejects it. Tests should pin the format, its round-trip under several locales, the unambiguous cases such as "13/3/2024", and the rejection of "13/13/2024", of two-digit years, and of mixed separators.